At startup the player feels slow: it loads the audio library and starts sound output only once the player itself starts, after Qt is up, and it opens the stored track before the window appears. The window should come up promptly. The output should already be warming up by then, and the remembered track should start just after the window shows.

Right now Player::Initialize always builds a fresh BassLibrary from the path it found, and ReadPlaylistSettings calls FillPlaylist(stored_.live == 0). That means the stored track is opened synchronously, before the window is shown. main is changing so that it creates the library early and calls StartAhead on it. Player therefore has to adopt that instance. Adopting means bass_ becomes a shared_ptr. I only move options_.library into bass_ when its path() equals the absolute path Initialize resolved. If the paths differ, or no library was preloaded, I construct one as before. That way the missing-library message still comes from the same check.

For the track, I fill the playlist without starting when live is 0, then post a QTimer::singleShot(0) on form_ so the first event-loop pass calls StartPendingTrack. The lambda checks isLoaded() in case the player is torn down before the timer fires. Live mode keeps FillPlaylist(false). FillPlaylistStartingLater and StartPendingTrack still need to exist in the playlist code, and I should confirm they behave like the old true path. A test should check that a preloaded library with the matching path is reused, and that the stored track starts only after the event loop runs.